When an output file's directory is renamed while the file is being written, and the file has a second hard link, the run should still write the file where it now is. It should also report the real saved path rather than fail.

The comment on FindDirectory limits it to an opened file with one link. It finds the directory through a path of the file (ForEachPathOfFile) and confirms that the final name there still holds the file. That confirmation does not depend on the link count, so the one-link wording is narrower than the contract needs to be. A file with a second name, such as out/a.dds beside out/b.dds, is a normal case. After the directory is renamed, the run should find moved/ and save there. I am widening the documented contract to any opened regular file, and keeping the one-link case as "its only name". Callers that gate on a single link probably need a look.

The edge case is two names of the same file in one directory. The name copied out must be the one the path ends in, not just any name that matches the identity. The DirectoryIsRenamed test should pin down exit status 0, the "Saved to" line with the canonical moved/a.dds path, and what moved/b.dds holds.